Three things about bid page runs need fixing. When a snipe is cut short because the program is ending, it is re-armed but nothing goes into the journal, so nobody can later tell why it did not go. When a sign-in comes back with a bid page that already says the bid is too low or the auction has ended, the run carries on as if that page were fine and does not report it at once. After the site's answer is read, the outcome is held back a few seconds before it is reported, so a late snipe can be reported only after the auction has ended. Each of these should be reported promptly and accurately.

Today PageBidRun::abandon handles a snipe that has not reached Step::Confirming by finishing with an outcome that only sets backToArmed. The outcome's result and failure keep their defaults. The runs layer puts the row back to armed and, judging by the old SnipeHold expectation that the journal has no line for the item, writes no journal line. The run was cut short, though, and was not simply rescheduled. So I'll set result to BidResult::Cancelled and failure to "Quillet Sniper was ending" while keeping backToArmed. The row still shows "S:" and the journal now has a reason. Whether BidRuns journals an outcome that is back to armed but carries a result needs a look. The BidRuns and SnipeHold tests expect one record with outcome cancelled, and the SnipeHold test also expects form=missing.

Second, signInAnswered opens the gate, leaves it, and then calls ready(). That path takes the page the site returned as the bid page we want and moves on to counting down. That is wrong when the returned page already says "eBay - Bid Too Low" or that the auction has ended. The fix is to call inspectBidPage() there as well, the same check a normally loaded bid page probably goes through. Then a too-low or ended page finishes the run right away with the title as the answer. I prefer this to adding a special title check in the sign-in path, because it keeps a single place that decides what a bid page says. A test should run a not-yet-signed-in sniper at 1.00 against an auction ending in 90 s. It should check the kLogin status, TooLow, the answer title, the failure text "the bid page says: eBay - Bid Too Low", no "Counting Down" status, and no bids at the site.

There is a related edge case. The review page can change under us because the site's script replaces it with an ended page before the moment. I'd pin down that at the moment the run finds no form, reads the title, and reports Ended with completed set, confirmationFound false, and no hit on /confirm. I'll serve that page from a LoopbackHttpServer, using bidPageAddress for the route, with no session and bidBase pointing at the server. If the current moment-time code does not already treat a missing form as the page speaking, that path needs the same title reading.

Third, answerCame connects m_stepBound's timeout to finish and starts it for kAnswerShownMs. So every outcome, including a win, is reported that long after it is read. With a lead of 2000 ms the moment lands close to the end, and the delay can push the report past the auction's end. That hurts the tray and journal ordering, and snipes ending together can stack up. Calling finish(m_outcome) directly removes the delay. kAnswerShownMs may then be unused and should probably be removed if nothing else refers to it. The test records when the callback fires and checks that it comes before ends.value(item), with HighBidder and a bid received.

The new abandon behaviour should be asserted in AbandonedRunSendsNothingMore: Cancelled plus the ending reason, still back to armed, nothing submitted, no web bids.

Other tests rely on the old timing. The BidOutcomes check on too-low can now expect well over 32 s left, since the too-low page is read at the run's first look at the bid page and not at the moment. Its wait for the countdown should also wait until every requested run has started, because a run starting closes the bid dialog.